In station mode, a controller pulled and replaced by another at the same port path quickly enough is not noticed. The newcomer is treated as the old one coming back and is never written. Any different device showing up at a path should count as a new plugging, however fast the swap, so every controller gets flashed.

Right now Station keys its Plugged entries by the device name derived from the port location. plugIn returns early whenever an entry for that device already exists, and it clears pulled on the way out. That is right for a controller leaving and rejoining the bus during its own restart. The trouble is that it cannot tell the same controller from a different one at the same path. If udev repoints the link to a new controller before a rescan sees the path vanish, the newcomer is silently ignored. I'll store what the port led to, as a PortIdentity, in each entry and compare with sameTarget.

If the entry has ended and the identity differs, I erase it and start fresh. If a job is still running on that device or that path, I can't decide yet. The target there may be the restarted controller or an interloper. So I record the location in backAsAnother and decide in onJobFinished. After a success, it was our controller, and I refresh the identity. After a failure, it is a new plugging, so I drop the entry and plug the path in again. Because finished() is still being delivered at that point, the job has to go through deleteLater rather than be destroyed. A pull clears backAsAnother. Paths that lead nowhere are skipped. Tests should cover a swap after a successful write, and a swap while a job waits for its restart: that job fails, then the newcomer is written.